The Intel HEX parser's public entry point is spelled `parseIntelHex`. That no longer matches the public functions around it, which are being capitalized: `OpenWriter`, `CloseWriter`, `ConnectWriter`, `UpdateMainFirmware`. Callers should be able to call it as `ParseIntelHex`, in the `burnix` namespace, from the code reader, the benchmark and the tests. Its behaviour must stay exactly as it is: variants, stop reasons, offsets and size limit. Separately, the NUL-byte check in `readCodeImage` reports damage through a name that doesn't match the damage helper the rest of the reader uses.

Today the parser takes the text, a `HexVariant` and an optional `HexStopInfo` pointer. It returns a byte vector, and its name starts with a lower-case letter. Every caller uses that name: `readIntelHex` in the code reader, the `BM_ParseIntelHex` benchmark through `burnix::`, the objcopy and srec_cat tool tests, and the many unit tests in this file. Meanwhile the writer-link functions are becoming `OpenWriter`, `CloseWriter`, `ConnectWriter` and `UpdateMainFirmware`. Left alone, the HEX parser would be the odd one out among the public entry points.

The need is purely about naming. Nothing in the parsing logic is wrong for this task. So I only touch the name in the definition and at each call site. I leave untouched the anonymous-namespace helpers like `decodePairs` and the test-local helpers (`dataAt`, `rec`, `linear`, `join`, `filled`), since they aren't part of the public surface.

I could keep `parseIntelHex` as a thin forwarding wrapper so old callers keep compiling. But that leaves two spellings for one function, and the inconsistency I'm trying to remove would linger indefinitely. Every caller I know of lives in this project, so a clean rename and a compile error for anything I missed is better than a silent alias. The declaration in the header probably needs the same edit. I still need to check it, and also any documentation or comments that name the old spelling.

While in the reader I notice something in `readCodeImage`. The check that rejects a NUL byte followed by non-padding, non-blank text reports through `Damaged(format, text, nul, ...)`. The rest of the reader, for example the lambda in `readIntelHex`, uses `damagedAt` with the same argument shape. `Damaged` is probably not a function that exists, or at best is a stray name. I switch that call to `damagedAt` so both report paths go through the same helper. The message "NUL byte at column … in the middle of the text" stays the same.

Edge cases are about completeness rather than logic. The benchmark qualifies the call with `burnix::`, so the renamed symbol must stay in that namespace. The tool tests call it unqualified, as do the unit tests. Whether `readIntelHex` and `readCodeImage` should also be capitalized depends on whether they count as public. I leave them for now and note they need a look, rather than widen the change on a guess.

No new test is needed, because behaviour must not move. The existing tests already pin what matters, and they need only the new name. Folding 0x0800_0000 to zero only with `FoldFlashBase`, and `TooLarge` under `Exact`. Gaps filling 0xFF in the first 64 KiB window and zeros above. `EndRecord` versus `EndOfText` and the stop offset at the last record's ':'. The unknown-type value and the would-be end address in `stop.value`. Acceptance exactly at `kMaxHexImageSize` and refusal one byte past, with no wrap near 4 GiB. The randomized write-and-read-back test. If all of these compile and pass unchanged apart from the call name, the rename is faithful. The NUL-byte path in `readCodeImage` should also get exercised by a reader test, so that the corrected helper call is actually reached.